When enciphering a file fails partway through writing its header region, for example because the file system runs out of space while filling a sparse part of that region, the tool should not report success or leave the header half-changed. It should report the file as a write failure, give exactly one warning using the usual failure text for that path, and leave the file byte-for-byte as it was, so it is still recognised as plain. A failure like this must never make a file unreadable or leave its state unclear. There also needs to be a test that reproduces it.

The header region may not be fully allocated on disk. If its first page holds data and a later page is a hole, writing the whole region needs new blocks. On a full file system the write can then succeed for the first page and fail with no space on the next. The current write path probably checks only for an outright error, or accepts a short write. Either way the file could end up with an enciphered first page and an untouched remainder, so it is neither plain nor enciphered. The outcome I want is that a write which does not cover the whole region counts as WriteFailed, the warning is the same OpenFailureText used for other failures, and the original header bytes are back in place.

To keep the file intact I have two options. I can reserve space before touching any data, or I can put the original bytes back after a short write. Reserving space up front depends on the file system supporting it. Restoring fits the existing code better, because the original header is already in memory after the signature check. Rewriting the span that was already written needs no new blocks, so it should still work on a full disk. I still need to look at how the write path retries after a partial write that returns a count rather than an error, so both cases end in the same place.

The test needs a file system that really is full, so it mounts a 64k tmpfs. That needs root, so the test skips cleanly when the mount fails and unmounts with MNT_DETACH afterwards. It writes a signed first page, extends the file to 16384 bytes so the rest is a hole, and fills the remaining space with a filler file. It then checks four things: the outcome is WriteFailed, there is exactly one warning, the file's bytes are unchanged, and GetFileState still reports Plain. The test file also needs sys/mount.h.